When the shell sends a reply to its service over the service's stdin pipe, the write waits until every byte is taken. If the service stops reading and the pipe fills, the shell hangs there indefinitely, even while the app is trying to exit. Sending should stop waiting once the service has made no progress for a while, or once exit is under way. If a reply is cut off partway, the stream must not carry on with later lines, because the service would read them as the rest of the broken one.

Today FdOutputStream::write_all loops on a blocking ::write, retrying on EINTR, until the whole view is gone. Only a write error other than EINTR can otherwise end that loop. A service that stops draining stdin leaves the shell's sending thread parked in the kernel, with no point where it can check whether the app is exiting. I'm changing the interface to write(bytes, WriteLimit), which returns how many bytes went out, and adding abandon(). Both need this stream, the other FdOutputStream used for file output (which can ignore the limit and keep blocking), and the fake output pipe and its handle in the test platform.

For the pipe stream, the constructor sets O_NONBLOCK on the descriptor. A successful write resets a progress timestamp. EAGAIN (or a zero return) means the pipe is full, so I poll for POLLOUT in ticks of at most 50 ms. Before each poll, the stall budget is measured from the last progress, not from the call's start, so a slow reader that keeps draining is never cut off. I also ask give_up before each poll. I chose ticks over a single long poll or a helper thread so that give_up is asked while the write waits, without any extra machinery. Other errors still come back as os_error. When the limit runs out, the call returns the partial count instead of an error. If fcntl fails, the stream quietly stays blocking.

abandon() sets a flag that makes every later write fail with "the stream was abandoned". The caller in send_to_service abandons when a piece is short and either earlier pieces went out or part of this piece did. That way a half-written JSON line is never followed by another line, while a reply that sent nothing at all leaves the stream usable. Tests need the fake pipe to model fullness and record abandonment. They should pin down three things: a full pipe gives up when exit is under way, a stalled reply abandons the stream, and a later write on an abandoned stream fails.